The config file watcher goes blind after the first external change to a watched file. Claude Code rewrites ~/.claude.json by renaming a new file over the old one on every save. After the first such save, later edits to that file no longer trigger a reload. A file that is deleted and then recreated is also never picked up again. The watcher should keep reporting every later change, each one once, for as long as it runs.

Right now MCPFileWatcher keeps one FileEventSource per path in m_sources. That source is bound to the file object that existed when watching began. When that file is deleted or replaced, the source reports it once and then watches nothing, and the header documents that the path is not reopened. Since Claude Code replaces ~/.claude.json by rename on every write, in practice we see exactly one reload. Missing paths are already handled by watching the parent folder, so the same fallback can cover a deleted file until it comes back.

I'll wrap each path in a private Watch record that owns its current source. Arming opens the source on the file, or on the parent folder if the file is absent. An event schedules the fire and then re-arms a little later, so the new file exists at the path when we reopen it. sourceCount() becomes a computed count over the watches. A m_stopped flag stops a deferred re-arm from resurrecting sources after stop(). The test should do three rounds each of write, delete-then-recreate, and rename-replace. It should check that each change fires exactly once (two fires per delete round) and that sourceCount() stays 1 at the end.